Every query over the database repeats the same three declarations: its Key type, its Value type, and a Context of Database. There are parse_file, parse_model, all_models, model_refs, model_sources, and the test queries as well. That boilerplate hides what is actually particular to each query and invites drift. A query should be able to state its key and value types in one place. Only its compute function, and where needed its name or equal, should sit in its body. Behaviour must stay unchanged.

Today each query struct, such as ParseFile, ParseModel, AllModels, ModelRefs and ModelSources, spells out `using Key`, `using Value` and `using Context = Database` by hand. The test-only queries like TextLength, FileNote, CheckFile, CheckTypes, ModelCount and ParseCheck do the same. The Context line is identical everywhere, and Key and Value are just two type arguments. So I'm putting a small template next to Database, parameterised on K and V, that declares those three aliases. Each query then inherits from it. A base class beats a macro: it stays ordinary C++ and keeps `compute`, `name`, `equal` and `cycle_initial` visible in the query body. It also works with the inc machinery, which probably looks up `Q::Key`, `Q::Value` and `Q::Context` as nested names, and inherited type aliases satisfy that lookup.

Inside the query bodies, `Value` is still used in signatures like `static Value compute(...)`. That continues to resolve through the non-dependent base, since the query structs themselves aren't templates. ModelPtr and the vector types go through as the V argument unchanged. Outside the db namespace, as in ParseCheck, the base has to be qualified as `db::DatabaseQuery`. I'll convert every query in the headers and tests. The existing tests should then pass as they are, with rerun counts like ModelCount::runs and diagnostic ordering unaffected. That is the check that nothing changed behaviourally.